The secondary compatible connection does not fully mirror the main docket database connection. Only some connection settings carry over, so anything else configured for the main database is lost. Connecting should also stop eagerly opening the contacts, events and tasks tables.

Today DataSetCompatibleConnect builds a fresh db::ConnectionParams and copies across only database, user, password, role, charset and dialect from m_docketDB.params(). Any other field the main connection carries is left at its default. The compatible connection can then end up pointing somewhere else, or behaving differently, from the main one. Copying field by field is fragile: every new field needs remembering. I'll pass m_docketDB.params() straight to m_compatible.connect. The existing forceDisconnected handling earlier in the function stays as it is.

In ConnectQueries, after the compatible connect, I'll open only ResList and leave ContactsTable, EventsTable and TasksTable closed. Their users probably need to open them on demand, and that still needs checking across the project, along with CloseQueries, so nothing expects them open. A test should check that the compatible connection gets every field of the main params. It should also check that those three tables are closed right after ConnectQueries.